The tier-2 reference tests check saturation, single-phase densities and the ideal-gas part only for the pure fluids. The pseudo-pure blends in the media database have no such check. Their bubble and dew pressures, their saturated liquid and vapour densities, their single-phase states and their ideal-gas properties could drift from the published values unnoticed. Add coverage for each blend, using the composition stored in the database, and compare against published reference rows. The spline tables allow a tolerance of 1e-4 for saturation. The single-phase and ideal-gas checks should stay as strict as for pure fluids.

The existing test SaturationAndSinglePhaseStatesMatchThePublishedEquation loops over the pure fluids. For each one it checks saturated densities at 1e-7. It then runs tpf_ptov_ at three (p, T) points labelled liquid, vapour and supercritical, and compares 1/v to the reference density at 1e-8. Last, it takes the TPF_MEDIA instance and compares ideal_u0_/(R·300) and ideal_cv0_/R at 300 K to reference ratios at 1e-5. That last block carries a note about the 1.00000457 factor of the form-2 sets. The single-phase and ideal-gas parts are written inline in that loop, so nothing else can reuse them.

Blends need the same single-phase and ideal-gas checks, but their saturation part differs. A zeotropic blend has a bubble and a dew line. The pseudo-pure implementation takes those from compiled-in tables and splines between rows 2 to 3 K apart. The 1e-7 saturation tolerance used for pure fluids is not realistic there. I will use 1e-4, which reflects the interpolation error, not the equation.

Rather than copy the inline block, I will move it into a static helper on the fixture, ExpectStatesAndIdealGas(f, m). It is templated on the row type, because the pure-fluid rows and the blend rows are different structs. Both only need to expose pt[i].p, pt[i].T, pt[i].rho, u0OverRT and cv0OverR. I could have added a common base struct for the two row types instead. But the reference data lives elsewhere, and a template keeps those definitions free to differ. The pure-fluid test then calls the helper, so its behaviour and tolerances are unchanged.

The new test iterates tpftier2::kBlends. For each blend it reads the composition with tpf_media_database_get_composition, which needs the media database header included. The point is to test the blend with its database composition, so the reference data and the library can't disagree on fractions. I assert count > 1, so an entry that quietly resolves to one component fails loudly instead of passing as a pure fluid. Then I create the medium through tpfzel_create_and_init_media with that composition. The index argument and the 21768 and 1, 1 arguments presumably follow the pattern the pure-fluid test already uses for setup. I take the new medium as tpf_get_system_()->n_media, which assumes the newest medium sits at that position; that needs a check against how media are numbered.

For each glide row I call tpf_sat2_t_ twice at the same T. The first call uses quality 0 for the bubble side, comparing pB and rhoL. The second uses quality 1 for the dew side, comparing pD and rhoV. Each call fills both densities, but only the one that belongs to that side is meaningful for checking. The other is overwritten by the next call anyway. Then the shared helper runs, checking the blend's own equation at the three regions and the ideal-gas set.

The other changes needed are the reference data itself. That means the Blend and GlideRow types, with name, index, sat, pt, u0OverRT and cv0OverR, and the kBlends table, probably in the tier-2 reference header. The test should pin down bubble and dew pressures and the matching saturated densities to the table tolerance. Single-phase densities stay at 1e-8 and the ideal-gas ratios at 1e-5, the same as for pure fluids. SCOPED_TRACE on blend name and temperature makes any failure easy to find.